The markup mode test LastMatchingPairWins checks that when two embedding rules match the same tag, the later one wins, but only for script-style tags. Processing instructions like "<?php" should follow the same rule, and nothing currently pins that down.

The existing test adds a second matching pair for a tag and expects "<script>var" to embed the language at index 3, so the last matching entry decides. Processing instructions go through the EmbedPi list. If nothing checks that list for the same behaviour, a regression where the first "php" entry wins would go unnoticed. I extend the same test rather than writing a new one, because the setup (lang with its EmbeddedLangs and the other language) is already there.

I append a second {"php", "other"} entry to EmbedPi. I also insert the other language into EmbeddedLangs at position 5 so the indices line up. The test's own comment reads the expected index as 3 + 3, so 6 should be the second php pair. I'll confirm that mapping against how the mode counts embedded languages. For "<?php var" starting in state 0, the expected styles are "ppppp.TTT" and the end state is Embedded with index 6 and sub-state 0. That fixes both the tag colouring and which language takes over.